The run log records each plan's proof of play: when it actually started, how long it played, and whether it was late. It does not record where the plan was heard. That could be this computer's own output, or the network broadcast reaching certain buildings. With broadcast to buildings now in the picture, staff need the log to show where a bell or announcement was heard so they can answer questions about whether a building got it. Log files from earlier versions must keep opening and stay writable where possible. Their old entries should simply show no place.

Today the proof of play is three fields: StartTime, PlayedFor and Late. They travel together from the playback engine through TPlayProof, into the pending-writes journal as JSON, and into the log table as three columns. The log statement adds those columns only when the file has them, which is how older files without a proof keep working. Nothing records whether the sound went to the local output or over the network, or which buildings were connected. Once the player can stream to a broadcast, that gap matters.

I want one more text field, HeardAt, on both TPlayProof and TLogEntry, and one more proof column in the table. I am keeping it as a single readable string rather than splitting it into separate columns for mode and buildings. Examples are "本机" for local output, or "网络广播：" followed by the building names. The log is read by people, the grid shows it as one cell, and a free-text value leaves room for notes such as "楼宇情况不明" when the buildings are unknown, or a fall-back to local output. The playback engine works the value out before stopping the music, because stopping probably clears the player's network state.

Older files are the delicate part, and there are now two kinds. Files from before any proof have none of the proof columns. Files from the version just before this one have StartTime, PlayedFor and Late but no HeardAt. Because HeardAt is listed among the proof columns, a file lacking it is probably treated like a file without proof for writing purposes. Old entries must read back with an empty HeardAt. For that reason I store NULL rather than an empty string when HeardAt is empty, so "no place recorded" looks the same in new and old rows. The journal record gains a "heardAt" key. Reading a journal written before this key existed gives an empty string through toString(), which lands as NULL. The cell conversion and the LogCell enum each grow by one. The grid gets a column that is moved next to the other proof columns beside the plan name.

The test file needs changes in several places. Every TPlayProof built in it now takes a fourth value. The journal round-trip test should check that HeardAt survives replay, including a value with Chinese punctuation such as "网络广播：教学楼、体育馆". It should also check that the newest entry shown carries that value.

The older-files test becomes a two-by-two table: "no proof" and "no place", each writable and read-only. To build a "no place" schema I strip the HeardAt column, with its two comment lines, from the current schema text. I then assert that HeardAt is gone but Late is still there. The "no proof" rows strip the three earlier proof columns as well. The concatenated check on the old row now includes HeardAt, which must still equal just "old". When the file is writable, the new entry's four proof values must match what was written, and the older entry must show an empty HeardAt. The test where a file of an earlier layout is swapped in while writes wait must also strip HeardAt first. Otherwise its "earlier layout" would still contain the new column and test nothing.

One thing I still need to look at is the schema text itself. The HeardAt column has to follow Late with exactly two comment lines before it, in the same shape the existing proof columns use. Otherwise the stripping patterns will not match and the assertions on the schema text will catch it.